Any X client can write a window's _NET_FRAME_EXTENTS, and the test support today can only write cardinal properties on the root window. I want the tests to be able to write bogus frame extents on a specific window. Each extent would fit the screen, but together they would be larger than it. Every window should keep its size through that, and should return to where it was once the extents are put right.

Right now writeRootCardinals opens a display, converts the uint32_t values to longs, and calls XChangeProperty on DefaultRootWindow with XA_CARDINAL at format 32. It then syncs and closes. The longs are needed because the X library takes format-32 data as long, not as 32-bit words. I need the same write on a window's own native window. That is where the window manager puts _NET_FRAME_EXTENTS (left, right, top, bottom). I'll pull the conversion and XChangeProperty call into a file-local helper that takes any Display and Window. The root writer keeps its open, sync and close around the helper. The new writeWindowCardinals goes through the existing withOwnWindow helper with false, the same way other per-window functions here probably do, so the display handling and the "no window or no display" failure stay in one place. I still need to check what that false argument means.

The new declaration goes in the header, documented next to the root version. The SmallScreen test opens the main, control, settings and monitor windows. It writes extents of screen width minus 20 on both sides and screen height minus 200 on top and bottom, and pumps for two seconds while tracking each window's smallest client size. It then expects no shrinkage, writes back the original extents, and expects each window to be on the work area at its former size.